On X11, a window with application icons writes them as _NET_WM_ICON while it is being created, before it is mapped and before the first frame. That property is the window's largest, and writing it takes time from both the server and the window thread on the way to the first frame. The icons should stop delaying the first frame. They must still reach the window soon afterwards. That includes a window that is never drawn, such as one that starts minimised, which must have its icons before its loop first waits for events.

Right now window creation calls setWindowIcon whenever windowIcons() is not empty, just before XMapWindow. setWindowIcon reads windowIcons() directly and builds the width, height and ARGB longs. Since the window manager accepts a change of _NET_WM_ICON at any time, nothing requires it to be there before the map. My plan is to copy the list into a member at creation, so a later SetWindowIcon call does not change what this window gets, and to write it later. setWindowIcon will then read that member.

There are two points at which to write. The first is the first dispatch turn after Frame has run, marked by a flag set after ProcessFrame. The second is just before the loop blocks in waitAndHandleEvents, for a window that draws nothing. After writing, I clear the copy and call shrink_to_fit so the write happens only once and the memory is released. An XSync then makes sure the server holds the icons before the loop moves on, which lets tests read the property straight away. The write function has to return early if the list is empty or if the display or window is already gone.

The tests need to cover both paths. WindowProperties has to invalidate and loop until a FrameEvent before it inspects _NET_WM_ICON. A second test sets a 1×1 icon and a zero size, loops until a wakeup without ever seeing a FrameEvent, resets the global icons, and then expects {1, 1, 0x04010203}. That shows the icon list was captured at creation and written before the first wait.